A MOSFET that runs reversed (drain below source) gets its junction voltages wrong during Newton iteration. After the drain-source step is limited, the bulk-source voltage should be rebuilt from the bulk-drain voltage as proposed. Instead the proposed bulk-drain voltage can be lost, and a forward-driven drain junction may not be limited past its critical voltage. The forward case works. Reversed devices need the same protection so that iterations converge and do not overflow exponentials.

In forward operation (vds ≥ 0) the source junction is the one that can be driven hard. So the proposed vbs is limited against the old vbs with the usual pn-junction rule and the critical voltage. When the device is reversed, the junction that matters is bulk-drain. My reading of the present code is that it probably keeps treating vbs as the primary quantity, or rebuilds vbd as vbs − vds after vds has been cut. That breaks the reversed case. Take a drain step cut from −1.3 V to −0.5 V: recomputing vbd from the unlimited vbs of −1.0 V gives −0.5 V and throws away the proposed 0.3 V. The correct result keeps vbd = 0.3 V and derives vbs = vbd + vds = −0.2 V.

So the bulk limiting should choose its junction by the sign of the already-limited vds. In reverse it should take the old vbd as oldvbs − oldvds, apply the pn-junction limit to vbd, and return vbs as vbd + vds. The limited flag has to report whichever junction was actually cut. I keep the source and drain critical voltages as separate arguments, because the two junctions can have different saturation currents.

The test should pin down four cases. Two forward cases: one left as proposed and one limited to 0.6 + t·ln(1 + 4.4/t). Two reversed cases: the one described above, and one whose drain is driven to 5 V from an old vbd of 0.6 V, where the limited vbd minus 1 V comes back as vbs. Each case should also check the flag. Callers in the MOSFET load code probably need a look so that they pass the limited vds and not the proposed one.